There are several hand-written copies of the same fixed-list channel source. The main-logic tests have their own list source that counts locks. The window has a separate "no interfaces" source for when it has no device manager. Benchmarks and the screenshot tool now need such a source too. I want one shared fixed-list source that all of these use, so the copies stop drifting apart.

At the moment the test file defines TListSource as its own IInterfaceSource. It keeps a public vector Items and a public Locks counter. First and Next walk the vector by index and return nullptr once they run past the end. TfMain has its own TNoInterfaces in an anonymous namespace: Lock and Unlock do nothing, Refresh and Count return 0, and First and Next set the device to nullptr. Both are the same idea: a fixed list, which in the second case happens to be empty. Next to the interface declaration I'm adding a fixed-list source with Items, First/Next that behave the same way, and a lock count read through LockDepth() instead of a public field. Making the count read-only means callers can't change it by accident.

In the test I'll keep the name TListSource as an alias rather than rename every use. The only change is that the unlock assertion now reads LockDepth() where it used to read Locks. Refresh still returns 0 and Count still returns the size of Items. An empty list gives Count 0 and nullptr from both First and Next, which is exactly what TNoInterfaces did, so the window can use the shared class with no Items. The search test should still check that the lock depth is back to 0 after a search, so Lock and Unlock calls stay balanced.